The audio loader reads WAV files through a file-reading helper that lives in the image code. This forces sound loading to depend on the picture header. Reading a whole file should be a general platform facility that audio and image code share equally. Separately, feeding a PNG to the BMP path should report that clearly.

Right now Loader::LoadObjectFromFile includes platform/image/picture.h only to call image::ReadWholeFile. Nothing about pictures matters to WAV loading. DibImage::LoadBmpFile calls the same helper. The helper opens the file in binary mode and reads it in 64 KiB chunks. It fails once the data grows past 256 MiB and reports open and read errors through the why string. I am moving it, unchanged, into platform::ReadWholeFile, declared in platform/whole_file.h. Keeping a forwarding declaration in picture.h would leave a second name to maintain, so instead I drop it from that header and update both callers. Any other callers of the image-namespaced version still need a look.

While I am in the picture code, DecodePicture has an inline PNG signature check. I am pulling it out into a small helper. ParseBmp can then reject PNG data with a specific message ("a PNG file where a BMP is expected") before it runs the generic 'B' signature check. Tests should pin down that WAV loading still reports name-prefixed errors for a missing file. They should also confirm that ParseBmp gives the PNG message for PNG bytes and the old message for other non-BMP data.